Dating a photo by a shortened sidecar name is slow in large folders. When a media file's exact name has no sidecar, resolve_date looks for the longest sidecar key of at least 20 characters that the name starts with, because Takeout cuts long names. Today it finds that key by walking every key in the folder, for every file, so the cost grows with folder size times file count. Big Takeout albums should resolve quickly. Every name must still get exactly the same date and source it gets now.

Right now resolve_date first tries an exact hit in the folder's byName map. If that misses, it loops over every entry of byName. It keeps the entries whose key is no longer than the name, is a byte prefix of it, and has at least 20 scalars by scalar_count, and it picks the longest one. Only after that does it fall back to the stem rules. The loop is linear in the number of keys, and it runs for every media name in the folder, so a crowded album costs roughly keys times names.

The answer can only be a key whose byte length is at most the name's length. Two keys of the same byte length that are both prefixes of the name must be the same text. So I don't need the keys themselves. I need the distinct byte lengths of the keys that qualify. For each such length, longest first, I take that prefix of the name and do one hash lookup. The first hit is the longest match. I'll keep a sorted vector, prefixLengths, in SidecarFolder: descending, each length once. A lower_bound with std::greater skips the lengths longer than the name. Then the work per name is the number of distinct lengths, not the number of keys. I considered a trie or a sorted key list, but both are more machinery than this needs, and byName already exists as a hash map.

To keep the vector right, every insertion into byName has to record its length. Those insertions happen in parse_sidecar, for the sidecar's own key, and in file_titles, for title keys. I'll route both through a helper, file_name_key, which wraps file_key. It inserts the length only when scalar_count of the key is at least a named constant, kPrefixKeyChars = 20. Lengths are in bytes because the prefix test is on bytes, but the threshold is in characters. A key of 30 bytes made of two-byte characters can therefore be too short to count while a shorter ASCII key qualifies. A name's prefix at a recorded length could hit a byName key that was filed at that length but is too short in characters. That happens when another key of the same byte length qualified, so the lookup re-checks scalar_count on the hit. file_key can overwrite a date for an existing key. In that case the length is already there and the duplicate check stops it being added twice.

Edge cases to keep in mind. A name shorter than every recorded length should fall straight through to the stem rules. A prefix at a recorded length can cut a multi-byte character in the middle. That string simply isn't a key, the same way the old starts_with would not match it. The empty name should behave as before.

For the test, I'll keep the old scan as a reference function next to the tests, resolve_by_scan. It does the exact lookup, then the full scan, then hands the stem rules to resolve_date on an index that holds only byStem. I compare it with the new lookup on a set of hand-picked names with expected dates. That set covers the longest of two prefixes winning, only the shorter prefix fitting, keys of 19 characters versus 20, byte versus character counts with é, cut supplemental-metadata suffixes, numbered copies, edited variants, title keys, a name that only dates by its filename, and the empty name.

I'll add a crowded folder with keys from 10 to 70 bytes cut from long bases at character boundaries, some of the bases using two-byte characters. I probe it with every prefix of those bases plus a few extensions. Agreement on date and source is required for every probe. The test also asserts that most probes get a sidecar date, but not all, so it can't pass without actually reaching the prefix rule.